When the program is asked to quit with SIGTERM, some of its own threads are still running after main() returns. The shared network manager's HTTP thread stays alive, along with any call still waiting on a local model, and so does the thread that writes user defaults. The current quit test only looks for worker-pool threads, so it cannot catch these. Every thread the program starts should end before main() returns, including while a local model that never answers is being asked about a shot. The test should flag any leftover thread that is not known to belong to the system or to Qt.

The test runs the program through BrisoltApp::run with one action started in it. Afterwards it collects the names of the other threads from /proc into a single joined string. It waits up to 2000 ms until that string no longer contains "pooled" or "library search", then prints it. The data-driven case only checks that "pooled" is absent from the printed line. That is a denylist. It proves the worker pools are joined and says nothing about any other thread the program creates, so a network manager's HTTP thread or the defaults writer could outlive main() and the test would still pass.

The fix on the program side has two parts. ProgramEnd already stops the worker pools, Analytics and CrashReporter. After those it should call NetworkCall::endSharedSession, which destroys the shared QNetworkAccessManager, joins its HTTP thread and drops replies still out without resuming their callers. It should then call UserDefaults::standard().finishWriting(), which flushes and resets the writer. Both go last because nothing earlier may send a call or change a default once they are gone. The writer thread also gets a name, "defaults writer", so a leak shows up legibly in /proc.

For the test I want to turn the check around into an allowlist. otherThreads should return a list, and runProgram should wait until every remaining name is one that is left by design. Those are GLib's gmain, gdbus, pool and pool-spawner threads for the secret store's bus link, Qt's QDBusConnection manager that Qt joins itself at exit, and the "quit watchdog" that deliberately bounds the way out once a signal arms it. Any other name, including ones added in the future, then fails without anyone having to remember to extend a denylist. I considered just adding "defaults writer" and the HTTP thread to the existing denylist, but that repeats the same blind spot.

Qt's threads are detached, so a joined thread can linger briefly in the system's list. Joining the HTTP thread happens within Qt's own bound, which is probably longer than the current 2000 ms, so I'll raise the wait to 10000. A thread that is never stopped stays regardless and is printed whether or not the wait runs out. When the test parses the printed line it has to trim each comma-separated name and skip empty entries, or an empty list would turn into one blank name.

The repeated end-of-run checks move into an endsCleanly helper: SIGTERM ends the program cleanly, the crash handler was installed, no crash-* report exists, and the thread line lists nothing beyond the allowlist. The existing data-driven case uses it and returns early on failure before its last folder checks. The crash-handler check now happens at the end rather than before the quit, which is fine because the log only grows.

The new case, sigtermWhileAModelIsAsked, has to put a model call in flight. A LoopbackPeer set to stay silent plays the local model, and its URL is stored under brisolt.localModelURL. A capsule is set, and a Screenshot row with a routing target and zero attempts points at a blank page image, so launch resumes the route. The test waits until the peer has seen a request and then requires a clean end. A scope guard removes the defaults key, the capsules and the inserted row so the other cases see an untouched environment.